A page scanned lying on its side or upside down is read as is today. Its text comes out wrong and fields such as the total or the invoice date are missed. Such pages should be read upright, and each box handed back should still point at the text on the page as stored.

Today Ocr::read turns the image grey, straightens a small skew and recognizes it. Page carries only skew_degrees, and turn_boxes_back uses that to undo the skew about the page's middle. Nothing notices a page turned by 90, 180 or 270 degrees, so Tesseract reads it sideways. I want Tesseract's orientation detection to run first. It needs the separate "osd" data and its own TessBaseAPI set to PSM_OSD_ONLY. That data may not be installed, so the second engine is optional, and without it the page is left unturned. The header comment on read must also say the page is turned upright.

A low-confidence guess is worse than leaving the page alone, because most pages arrive upright. So below a threshold, or for degrees that are not a multiple of 90, I use zero turns. Then I rotate with pixRotateOrth, record the turns in Page and PageLines, and in turn_boxes_back undo the skew first and then the quarter turns. For 1 and 3 turns the box's width and height swap. The test should turn a rendered scan 1, 2 and 3 times, check that TotalAmount and InvoiceDate still read correctly, and check that the box centres land on the matching rotated spot.